When the driver library reports a huge card count, the card window hangs. The count can be anything up to 2^31 − 1, and the card window asks for every card's line one at a time. The first idle moment then stalls for as long as that takes. The listing should stop at a sane number of cards and say plainly that it stopped and what count the library claimed.

BuildPCIForm currently loops from 0 to n, the count from the library, and calls OnGetCardString for each index. It adds every non-empty line to the memo and sets found. Nothing bounds n, so a broken or hostile library reporting around two billion cards keeps us in that loop almost indefinitely. No machine actually holds more than about a thousand cards, so I cap the loop at 1024. Rejecting a large count outright would throw away the real cards that come first. Capping keeps the first 1024 queried and listed. If n exceeds the cap, I append a final line after the "No Card Found" handling. It names both the cap and the reported count, so the truncation is visible even when every line came back empty. A count of exactly 1024 gets no extra line.

The header comment for BuildPCIForm should mention the limit. Tests should pin down several things for counts of 1024, 1025 and 2147483647, including the all-empty case. Exactly 1024 indices are asked, the last one being 1023. The memo's first and last lines and its line count must be right. The header caption must still follow found.